Masked entry boxes and grid cells silently swallow keystrokes that do not fit their picture mask. A refused digit just vanishes, possibly from the middle of a number, and nobody is told what the box takes. Pastes that do not fit behave the same way. Refusals should be audible and visible, and should say in plain words what the field accepts, such as "a whole number of up to 9 digits".

Today PictureMaskValidator wraps a PictureMask as a QValidator. It maps Complete to Acceptable, Partial to Intermediate and anything else to Invalid. Qt then drops the invalid keystroke with no feedback, so a person typing fast can lose a digit in the middle of a number. The grid delegate sets this validator on its cell editors and IncrementalSearch sets it on itself. Control characters are handled separately by ControlCharacterGuard. A validator only answers yes or no; it cannot beep, name the box, or stop the keys after a refused one. So I am dropping the validator and moving mask checking into an event-filter guard, InputGuard, which also takes over the control-character job. The header then no longer needs QValidator, and every user of PictureMaskValidator has to move to the guard. Any other such user still needs a look.

For the messages, PictureMask gains describe(). It walks the steps, skipping jumps, and counts digits before and after a single literal. A mask with a leading literal, a second literal, or no leading digits falls back to "text that fits the picture". The example value uses digits counted from 1, e.g. 1234567.12. I also document nested optional parts, so the decimals count only after the point. Tests should pin describe() for a whole-number mask, a decimal mask, and the fallback cases.